The Pendra library now exports numbered-poll calls, Pendra_poll_number and Pendra_poll_stored, but the scripted fake Pendra used in tests does not provide them. So the wrapper code that calls them cannot be linked or tested against the fake. The fake should answer both calls and let a test choose what number and held count come back. It should also let the test see which stored numbers were reported.

Today every Pendra_* export in the fake goes through answer(makeCall(...)). That path logs the call and takes its result from per-function queues, defaults or a responder. I could add Fn entries for the two new calls and route them the same way. But Pendra_poll_number has two out-parameters of different types, a uint32_t and a uint8_t, which a Reply probably does not carry well. Logging them would also put new entries into calls(), which existing tests likely check in order. So I am keeping them out of calls(). I add a small numbering hook to Script, set by its own setter, with two optional functions. One returns a number and held pair for an address. The other is told an address and the number reported as stored.

When no hook is set, the number call reports 0 and 0, meaning the record is unnumbered and none are held. Both calls return 1, which is the real library's success result. Unlike the real implementation, the fake ignores the handle and does not check for null pointers. Whether a script reset also clears the hook still needs a look at how Script is reset. Tests should pin down three things. With nothing set, the wrapper's HM_poll_number gives 0 and 0 with ZELO_OK. With a hook set, the number and held values pass through unchanged. The stored hook receives the mapped terminal address and the exact number.